System table names and fixed column and table ids are written out as bare string literals in many places across the database layer: "TM_LASTID", "TM_LASTID_SYS", "TM_COLUMN", "COL000000004" and others. A typo or rename silently breaks queries. These names should be defined in one shared place, and every user should refer to them there, so they stay consistent and easy to change.

In this file, StoreLastId sets the id table's name by appending the literal "TM_LASTID" to prefix_. AllocateId builds its locking SELECT with the same literal. Other classes repeat the same pattern with their own literals: the sys-id, column, view and group assignment tables, plus hard-coded column ids such as COL000000001 in the user and customer queries. I am collecting these into one shared header, which I will call CdSysTables.h, and then including it here and switching both table references to its last-id constant. Because I wrap the long SQL concatenation differently, I'll make sure the resulting string is byte-for-byte the same: prefix_, then the table name, then the lock hint, then the WHERE clause with TABLE_ID and COLUMN_ID, then the lock clause.

One spot I'm leaving alone: the key passed to NextIdFromRow still contains the literal "TM_LASTID:". It is a label, not a table reference, and changing it could change whatever depends on that key, so it needs a separate look. I'm also not turning the constants into std::string. Each concatenation already has a std::string to the left of the constant (prefix_, or the literal joined to prefix_), so a const char* constant works directly. Tests should confirm that the SQL generated for AllocateId and StoreLastId is unchanged, and that id allocation still returns the same values.